Building and sorting the print buffer for the course view is slower and more memory-hungry than it needs to be. Every line holds its joined text in addition to its values. A sort key is also made per line, even though a pupil's name recurs in every course. Printing large grade files should do less repeated work and give identical output.

Today TDruckpuffer::TZeile keeps both Werte and a Text that Add fills with the values joined by ";". Zeilen() builds one QCollatorSortKey per line for the order column and falls back to CompareText on Text when those keys tie. Most lines therefore carry a joined string that is only read by Strings() and in the rare tie case. The order value is usually a pupil's name, and it repeats across every course that pupil takes, so we make many identical sort keys.

I'll drop Text and have Strings() join Werte on demand. The comparator joins only when two lines of one group share an order value. For order keys I'll cache per distinct string in a QHash pointing into a std::deque, whose elements don't move as it grows, so the stored pointers stay valid. Doing the same per group is already how gruppenKeys works. A test should pin down that Strings() still returns the ";"-joined values, that an empty trailing value is kept, and that the sort order, including ties on the order value, is unchanged.